The test that starts the real vantor binary against a fake board and checks wire polling carries more code than it needs. It waits for the board's output with a hand-rolled timer loop. It includes Qt headers that the QtTest umbrella already brings in. It also keeps a few one-off locals and message formatting that add nothing. The test suite is being trimmed in general, and this file should say the same things in less code. Every check and every bound must stay exactly as it is.

Right now the test starts the app and then polls in a loop. It calls QTest::qWait(100) until the peer has collected 40 lines, or 60000 ms have passed on a QElapsedTimer, or the process stops running. QTest::qWaitFor takes the same predicate and timeout and processes events while it waits, so one call can replace the loop. The condition has to be the negation of the old one: at least 40 lines, or the state is no longer QProcess::Running. I discard the return value with (void). A timeout is not a failure here, because the lock-file check right after it and the wire checks that follow decide the result. The same qWaitFor rewrite is probably worth making in the bench helper's waitUnlocked, so the suite reads consistently.

The explicit includes for QDir, QFile and QProcess are redundant, since QtTest pulls in QtCore. The median local is used only in the assertion. I inline gaps[gaps.size() / 2] and leave the 300 and 4000 bounds unchanged. The comment about polls never coming faster than their period stays as it is.

The repeated-poll message currently puts the trimmed poll line into the text. I shorten it to just the line index. The wire data already tells you which poll it was, and the check itself, line != previousPoll, does not change. Nothing about behaviour should move. The test should still require a lock file for the running process, no back-to-back identical poll, and a median STATUS gap between 300 and 4000.